The command-line modes set panel controls in inconsistent ways. Some assign fields directly, some look controls up by string name, and the slider side effects get copied by hand. A misspelled name only fails at runtime, and duplicated follow-ups such as the row pitch tracking the font size can drift apart. Every mode should set a control the way the GUI would, and a bad control reference should be caught at compile time.

In the characters command, the font size is set through SetControl with a FindControl(u"FontSizeBar2") lookup that is dereferenced without a check. BlokBox is written straight into w.panel.BlokBox, both inside the configure lambda and again after ConfigureWorkspace, so that the command's choice wins over --set. A direct write skips whatever handling the control would run when it changes. The other modes show the cost. Mosaic and video each recompute LineDistBar from FontSizeBar with a 1.2 or 1.6 factor, and the crazy and draw modes repeat the same range checks.

I'm moving every mode to ApplyControl(w, &Panel::X, value), which works on the whole Workspace through a member pointer. The compiler then checks the control name, and the control's follow-up behaviour lives in one place. For this file that means using ApplyControl for FontSizeBar2 and for both BlokBox writes. The second write has to stay, because --set can still override the value. Tests should check that --font-size reaches FontSizeBar2 and that BlokBox ends up matching the command whatever --set says.